Parts of the code are not laid out the way the project's formatter lays them out. Some declarations wrap early, and some trailing comments are misaligned. The whole tree should match the formatter's output, so that a format check passes and later diffs carry only real changes.

In this header the trailing comments on the `WriterSession` members are not aligned. `data`, `result` and `address` keep their comments at an older column, while the comment after the longer `read_back` sits further right. `report_failed_call` also wraps its parameters even though they fit on one line under the project's wider line limit. The other files have the same drift: signatures and calls wrap early, and one header sorts its includes out of order. All of it points to code written against a narrower limit, or never run through the formatter.

I will run the formatter over every affected file rather than fix lines by hand, so the result matches what the check expects. The change is layout only. No token changes, except that moving the `stream_view.h` include below `export.h` reorders includes. That header probably does not rely on include order, but I still need to confirm it. A format check in dry-run mode should report nothing, and the build and existing tests should pass untouched.